The File menu now has a History entry for opening the attempt history window, with accelerator "&History", placed after View Exam #3 and before Exit. The shell test that checks the main window's menus does not expect this entry yet. It should expect the entry in that place, so the test keeps failing whenever the menu layout drifts.

TestShell::mainWindowMenus compares every menu's object name and text against a fixed list of pairs. For File, that list names the three View Exam entries and then mnuFileSubExit. With a History entry in the menu, the comparison now fails. The check is exact and ordered, so I put "mnuFileSubHistory:&History" between the Exam #3 entry and Exit, matching where the entry should sit. The name and accelerator in the test have to match what the shell builds, and I'll confirm that in the menu setup code. The "mnu" prefix here is different from the "menuFile…" names of the exam entries. I keep the Exit name as it is.

The Exam and Help lists stay the same. The test only pins down that the entry exists, its name, its "&History" text and its position. It does not open the window. The screen benchmark sets XDG_DATA_HOME to a temporary folder so the history window reads an empty history of its own. The test suite probably needs a similar step if any test actually opens the window.